The cover in the main window and the album view only ever shows a picture file read from disk. When a track has cover art embedded in the media file, that art should show instead. This matters most where no separate picture file exists next to the track.

Today CoverLyricBinding::ApplyCover compares covers.picture with shownCover_ and, when the path changes, sets the label from ReadImageFile(covers.picture). FrmAlbumView::Show does the same with a path alone. CoverPictures now also carries a decoded picture from inside the file (covers.image, and albumImage for the album view). The binding never looks at it, so embedded art never shows. Tracking the path alone is also not enough, because the embedded image can change while the path stays the same. So I'll keep a shownImage_ shared_ptr beside shownCover_ and redraw when either one differs.

Both the binding and the album view have to pick a pixmap the same way. I'll put one free function, CoverPixmap, in this header: it uses the embedded image when there is one and otherwise reads the file. FrmAlbumView then includes this header instead of the picture loader. In showEvent it should reuse covers.image only when the remembered path equals covers.picture. Tests should pin down three things: a file with an embedded picture and no picture file beside it shows the embedded one, a real picture file still shows when there is no embedded picture, and switching tracks updates the cover.